Two test files each carry an identical hand-written scan of /proc that finds this process's children still named as the process itself, the keepers of calls in flight. The copies already differ in their file-reading helper and can drift further. One shared version should serve both tests, and any future test, with the same behaviour.

Today Keepers() in the SysCallLimited test walks /proc and skips non-numeric entries. For each process it reads stat, finds the last ')' so that a comm holding spaces or parentheses does not break parsing, and reads state and ppid from the text after it. It keeps the pid when ppid equals getpid() and that process's comm equals /proc/self/comm. The installer test has the same loop with ReadAll instead of ReadFile. I am moving this into a shared test utility, kiv_test::ChildrenNamedAsSelf in testutil/proc_children.h. I keep Keepers() as a one-line wrapper so the call sites and the comments that explain what a keeper is stay as they are, rather than renaming every use.

The helper has to keep the rfind(')') parsing and the continue-on-missing rules exactly. A process can exit between the directory listing and the read, and the scan should skip it rather than throw. It needs its own file reader. The build file probably needs the new library added for both tests. I should also check whether the <sstream> and <filesystem> includes are still needed here. The existing keeper tests already cover this, so they should pass unchanged.